Tensor-patch shadings drawn in a scrolled or dragged view do not always match a fresh drawing of the same view. A part of the page redrawn alone should come out with exactly the pixels the whole drawing gives it. Today scrolling can leave visible seams or differing shades in these patches.

As things stand, a patch counts as folded if a root corner's sign differs from `expected`, or if `Subdivide` meets a piece whose first corner turns against it during the first pass. Only the pieces actually drawn get checked, so whether the second, finer pass runs depends on the area being drawn. A scrolled area that never reaches the fold takes one pass, and the whole drawing takes two. `GouraudTriangle::FillSpan` has a related drift. When a span is clipped, it starts at `l + (r - l) * (start - xs) / n`, which is not the value that stepping by `delta` from `l` reaches. So the colours inside a cut span differ slightly from the full span's.

My fix is to decide folding before painting. I will walk a fixed grid of alternating U/V splits, capped at a set depth. A piece stops early once it is within `size0`, since such pieces are painted whole anyway. This makes `secondPass` and the check inside `Subdivide` unnecessary. The walk must charge work and check stack space the same way painting does. For spans, I will start from `l + delta * (start - xs)`. The tests then replay these two corpus documents in the soak harness. One case scrolls and the other zooms and drags across tensor-allflags-withfunction.pdf, and each must end equal to a fresh drawing of the view.